The self-weight shares put on the nodes of plane triangles do not always equal the documented formula, ((((2A/2)·ρ)·t)·9810) / (force factor × length factor³) / 3. In some unit systems they are off by a rounding. The working loads should hold exactly that number in every unit system. The revolution-solid weight shares need the same.

Today `constDonnees` folds the gravity constant into a single coefficient, `unites = 9810 / (CoefUniteForce() * pow(CoefUniteLong(), 3))`. Each corner then gets the area-density-section product times that coefficient, divided by 3. Mathematically this is the documented formula. In floating point, though, computing 9810/(F·L³) first and then multiplying rounds differently from multiplying by 9810 and then dividing by F·L³. The loads can therefore land one rounding away from the specified value, and that depends on the unit factors.

I want to keep reading the unit factors once per solve, not once per element. So I make `unites` hold just F·L³ and write the share as product × 9810 / unites / 3, evaluated left to right. That matches the reference expression step by step. The `Pesanteur == 0` early return and the use of the absolute area stay as they are.

`SolideRevolution` has the same pattern in `constDonnees`, in `Verifreac`, and in `partPoids`. All three have to switch together, and the header comment on `partPoids` has to describe the new meaning of `unites`. The tests should compare the loads with EXPECT_EQ, not a tolerance. They should use several force/length pairs, computing the expected value in exactly the documented order.